Listing a large folder in the project window's file list is slow. Every row's five column texts are built up front, and sorting recomputes the upper-cased name or parsed size inside every comparison. Folders with thousands of files should list and sort quickly, and sort order must stay exactly as it is.

Today the model builds all five QStrings for each row when a folder is listed, including the type name and icon. SortRows then turns the column's QString back into a std::string. CompareListTexts calls ToUpperText on both names, or SizeTextValue on both size texts, in every comparison. A stable sort over thousands of rows therefore repeats that work on the order of n log n times. I'd rather compute the sort key once per row, so this header gains a small key struct holding the upper-case text, the whole kilobytes, or the plain text. It also gets a maker for that key and a comparer over two keys. CompareListTexts stays and is reduced to making two keys and comparing them, so existing callers and ordering are unchanged.

The model side changes with this. Rows keep only the entry, a pointer to its file type, and whether the file was found on disk. Texts are made on demand. Tests should pin down that CompareListKeys over made keys matches the old results. That covers case-folded names, sizes with equal kilobytes tying, ASCII-no-case for the other columns, and the reversed flag negating the result.